The lint command can report a clean result when it hasn't really checked what was asked. If I ask it for a year or month that has no drawings, it says nothing useful. If a reference file is damaged, the checks that depend on it are skipped. In both cases it should say so and fail, not pass silently.

Today Lint loads the folder and computes record positions. It runs the quality checks, which collect problems into a messages vector, then prints the findings and the counts per code. It returns 1 only when findings is non-empty and otherwise falls through to StatusAfterOutput. So a period with no drawings gives an empty, clean-looking run. A reference file that could not be read also leaves messages filled while findings stays empty, and the exit status is still whatever StatusAfterOutput gives, which probably reads as success for a fully loaded database.

I check the period right after loading with the shared PeriodInRecords helper. That helper also serves tracks and quiet-days, and it prints the span of years or months that the drawings cover. An unknown period returns 2, the same code as a failed load in this command. I skip the check when period.Year is 0, meaning no period was given. I also return 1 when messages is non-empty, even if there are no findings. Tests should cover three cases: a year with no drawings, a month with no drawings, and a damaged reference file with zero findings giving exit 1.